The control tool's registry commands can set and query keys and values, but there is no way to remove anything. Users need a registry delete command that takes a key path and an optional value name. With a value name, including "" for the default value, it removes just that value. Without one, it removes the key together with all its subkeys and values. Root keys must never be deleted.

Today QueryRegistry and SetRegistryValue cover reading and writing, so I am adding a DeleteRegistry next to them with the same shape. It parses the path with ParseKeyName and opens the key with OpenKey. For a value it calls RegDeleteValue through ValueNameArg, so the empty name maps to the default value. I report ERROR_FILE_NOT_FOUND as the key having no such value and treat any other failure as Unavailable with RegLastErrorText. A root key with no value name gets BadInput before anything is opened. The root plus a value name is still allowed, since that only touches a value.

For a whole key I use RegDeleteTree on the parsed root and subKey, not on the opened handle. Before that I release our own handle with reset(), so my open handle does not get in the way of deleting that key. Opening first is still worth it because it gives the usual error for a key that does not exist. The command wiring has to pass the value only when the VALUE option was given, so that "" stays distinct from absent. Tests should cover: deleting a named value; deleting the default value; a missing value; rejecting a bare root; and a key whose subkeys and values all disappear.